The `run_curve` loop that checks `--irradiance` and `--temperature`, and its error-message call, are wrapped in a way that doesn't match the project's formatter settings. Re-wrap that block to the configured style, changing no behaviour or message text, so formatting checks pass and future edits show only real changes.

Today `run_curve` goes through the pair of options `--irradiance` and `--temperature`. When one was given on the command line (`app.count(option) > 0`) and its vector does not hold exactly one value, it throws `std::invalid_argument`. The message says the curve is at one instant, gives the count, and tells the user to run 'curve' once per level. The logic is right. The problem is layout only: the structured-binding `for` header puts its braced initializer list on the same line as the binding, and the `fmt::format` arguments are split differently from what the formatter produces. The formatter probably moves the initializer list under the `for` and packs `option` onto the format-string line.

I am only re-wrapping, so the message string, the condition and the option list stay identical. Nothing else should need to change. Existing tests of the one-value error still apply unchanged. What they pin is that multiple values on either option still raise the same message.